The nutrient information window works out who opened it from the shared global gCaller. Each opener has to set that global before opening the window, and the advanced finder has to restore it afterwards so its food chooser still works. The window should instead get its caller directly from whoever opens it, so that opening it no longer disturbs shared state.

Right now frmNutrientsHK::lblNutrientInfo_Click writes "NutrientsHK" into G().gCaller and then calls frmNutrientInfo::Show(request). In Form_Load, the window picks its mode with NutrientInfo::modeFor(G().gCaller). frmFDAllNutrients does the same, and it also sets gCaller in txtAmount_GotFocus. frmFindFoodsAdvanced needs a RestoreTag guard, because the food chooser hands its pick over by the tag its opener set, and that tag would otherwise be overwritten by "AdvancedFind". One global is doing two unrelated jobs.

I'll make Show take the tag as its first argument and keep it in a static CallerTag beside Request, and modeFor will read that instead. Passing the tag as an argument, rather than leaving a "set the global first" convention, means no opener can forget it. The advanced finder's guard can then go, and so can the focus-time write. The tests should check CallerTag, both inside the dialog and after the click, and should stop checking gCaller. The chooser tests should rely on f->callerTag() instead. Any other code that still reads gCaller for this purpose probably needs a look.